When the output table has rows written above its header, such as a title, the ODS writer still treats row 1 as the header. The frozen pane in settings.xml always sits below row 1, and the autofilter range always starts at A1. As a result the title row gets the filter buttons, and the real header scrolls away with the data. The view should freeze everything down to and including the real header row, and the filter range should begin at that header row. This should match what the XLSX output does.

The ODS writer builds settings.xml in Impostazioni. It freezes the view with VerticalSplitMode 2, and both VerticalSplitPosition and PositionBottom are hard-coded to "1". ContenutoFine writes the database range for the autofilter as sheet A1 to the last column letter plus the row count. Both assume the header is the first row. That assumption no longer holds now that the base writer can place rows above the header. It exposes this through RigaIntestazione(), a zero-based row index that is 0 when nothing sits above the header.

The fix is to pass that index into both helpers. In Impostazioni, the split and the bottom pane's start both become the header index plus one, because ODS counts the split position as the number of rows above the split. With riga 0 this gives "1", so output for header-only tables stays byte-identical to today's. In ContenutoFine, the filter range starts at "A" plus (prima + 1) instead of "A1". The end of the range stays at Righe(), which already counts every written row, title rows included. ScriviPacchetto forwards RigaIntestazione() to both helpers.

I could have handed Impostazioni a flag or an optional, the way the XLSX side's FoglioInizio does. Here that is pointless: settings.xml is always written with the frozen split, and nothing in the code conditions that on HaIntestazione. So a plain index is enough for the view. The filter is still written only when HaIntestazione() is true and there are columns. Its start row is meaningful only in that case, and the existing guard covers it. The XLSX writer takes the same approach: its Area helper takes a starting row, the defined name for the filter database starts at the header, and the dimension ref still starts at row 1. The ODS database range plays the role of the filter database name, so it is the one that moves. The table itself still begins at A1.

On edge cases, the uint32 header index plus one cannot realistically overflow at sheet sizes. When there is no header, the filter is skipped, and the view keeps freezing below the first row, as it does today. The comment on Impostazioni should be updated to say that the frozen rows are those down to the header, not just row 1.

Tests should write an ODS file with one or two title rows above the header. They should check that settings.xml carries VerticalSplitPosition and PositionBottom equal to header index plus one, and that content.xml's target-range-address starts at A(header + 1) and ends at the last column and the total row count. A second test should confirm that a table with no rows above the header still yields "1" and A1, unchanged from today.